When the player stops a script with -19, standard error only gives the reason code. Nobody can tell whether the deterministic work bound stopped it or the machine-dependent CPU-time net did. Users need the stopping limit named in the message. The CPU net should also act only as a backstop, with its default raised to 10000 ms so the work bound normally decides.

Right now `aborted` prints the reason number and `reason_text`, and nothing more. The shared limits header still defaults `cpu_limit_ms` to 2000, and the usage comment says the same. A script that runs past its budget on a slow machine looks exactly like one that hit the work bound. The work bound gives the same result on every machine, so that difference matters when reading a failure.

My plan is to use the player's stop-limit query through a shared helper, `stop_limit_text`, next to `parse_host_call_limit`. It maps each limit to a phrase and returns "" for none. Both tools then append ", stopped by …" only when that string is non-empty, so aborts that are not caused by a limit keep their current wording. I'd rather have one helper than two switches that could drift apart. The CPU default now comes from `PX_HOST_CALL_CPU_MS` and is no longer hardcoded, and the comment moves to 10000. 0 still means no limit. Tests should check that a work-bound stop and a CPU stop each print their own phrase, and that other aborts print no suffix.